Line wrapping in the serial/framing sources is inconsistent. Some calls and signatures break at roughly 100 columns, while others run much longer. I want the code reformatted to one wider column limit so it reads uniformly and style churn stops showing up in unrelated changes. Behaviour must not change.

In apply_framing_result, the call to format_serial_log_line is split across two lines. The send_serial_data call is wrapped around its WorkerEvent::Packet initializer in a way that only fits a narrower limit. The neighbouring files show the same problem: serial_read_loop's signature, the parse_frame_value declarations, the short if/return pairs in the frame parsing code, and the lambda inside is_port_listed. The project is probably moving to a column limit of about 120. The cleanest fix is to reflow everything mechanically with the formatter rather than hand-tune single lines, so the next run doesn't undo the edits.

This is whitespace only. The moves of packet.outcome, display.text, display.hex and packet.raw, the ctx.generation argument, and the file_log_serial check all stay exactly as they are. Declarations in the headers are reflowed together with their definitions, though layout has no bearing on whether they match. The project's formatter config probably needs its column limit updated too, which still needs a look. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, pin down that nothing but layout moved.